While a batch runs, the file list is disabled, and its rows are drawn in the pale greyed text of a disabled widget. On both the ordinary rows and the selected row that grey is hard to read, yet the per-file statuses are exactly what the user watches during a conversion. The disabled list should still look disabled, but its text must stay readable against the rows and the selection, to the usual 4.5:1 contrast standard.

The list view's delegate only customises selected rows when the view lacks focus. It swaps in a pale unfocused highlight and the normal Text colour for them. Everything else goes to QStyledItemDelegate with the option's palette, so a disabled list gets the disabled-group Text colour. On a light Base, or on the pale selection, that grey falls well under 4.5:1. My test's own case has grey 0xc0 on 0xef at about 1.58. I could hard-code the Active text colour for disabled lists, but then disabled looks no different from enabled. So I want the grey darkened only as far as it must go.

In the helpers I'll add a WCAG relative-luminance Contrast_Ratio and a Readable_Color. Readable_Color mixes the colour toward a target in twentieth steps and returns the first mix that clears the threshold against every background given. If none does, it returns the target. Step zero is the colour itself, so text that already reads well is kept unchanged. In the delegate, a disabled item always takes the custom path. Its text is pushed toward the Active Text colour and checked against both Base and the unfocused selection. I set it as both Text and HighlightedText so selected and plain rows agree. Tests should pin the known ratios and show that already-readable text is kept. They should also show the mixed grey clears 4.5 on both backgrounds without jumping to black, and that the fallback returns the target. A grabbed-pixel test of a disabled view should check text contrast and that the selection still shows.